Today, if a date field holds text that is not a whole valid date, such as 31/02 or a half-typed "25/12/", leaving the field quietly throws away what was typed and puts the old date back. The user loses the entry without being told. Leaving the field should instead be refused: a warning should name the text, and the focus should stay in the field so it can be corrected. Esc should still bring back the field's own date, and an emptied field should still be accepted as no date.

Right now TDateEdit overrides focusOutEvent. When parsedText() fails, it calls showDate() and lets the focus go, so invalid input vanishes silently. The framework has a per-control AcceptExit() hook that the header can override, and the tests expect Tab, focusing another control and SetActiveControl(nullptr) all to be stopped. SetActiveControl(nullptr) should probably raise EAbort. A focus-out handler can't veto the move, so I'm dropping it and overriding AcceptExit() instead. When the text parses, the override returns true. Otherwise it takes the focus back before showing the box, so that the modal box hands focus back to this edit when it closes. Then it calls MessageDlg with "'%1' não é uma data válida" as an mtWarning with mbOK, selects all, and returns false.

The shown text uses displayText() with the mask's '_' placeholders stripped, so half a date reads as '25/12/'. The old "restore on leave" behaviour still has to be reachable, so Esc with unparsed text now calls showDate(). The tests should cover the exact message, that the focus stays, that OnExit doesn't fire, that Date isn't changed, and that Esc followed by leaving works with no new message. The old data rows in the tests, which expected the date to silently stay on leaving, have to go.